The service URL override in TOVARINE_SERVICE_URL accepts any http or https address. Plain http should only be honoured for a local development server on the loopback. Any other value should fall back to the build's TOVARINE_SERVICE_BASE_URL, so the plugin only reaches a remote marketplace over https.

Right now serviceBaseUrl trims the environment value and takes it whenever it starts with http:// or https://, ignoring case. Anything else falls back to TOVARINE_SERVICE_BASE_URL. That means any host at all can be reached over plain http. The rule I want is narrower: https anywhere, and http only when the host is loopback. That needs real host parsing, not a prefix test, and the editor is the wrong place for it. I'll put the decision in a pure free function, chooseServiceBaseUrl. It takes the raw environment string and the build default, and it lives with the service transport code. The editor keeps passing the getenv result through juce::String, as it does now.

The edge cases are surrounding whitespace, mixed-case schemes, and explicit ports. The loopback spellings are probably localhost, 127.0.0.1 and [::1]. Lookalike hosts such as localhost.example, or loopback names placed in a userinfo part, must not count. The header comment on serviceBaseUrl needs to state the new rule. Tests should pin each of these cases against the fallback value.